A JPEG whose XMP is too large for one APP1 segment keeps the overflow as "extended XMP" in further APP1 segments tied together by a GUID. Today that part is dropped. Reading does not surface it, and writing a JPEG back loses it. Converting such a JPEG to another format keeps only the main packet. Large XMP, for example from Lightroom or Photoshop, should survive. A JPEG should round-trip the extension in segments of its own. Other outputs, whose XMP has no size limit, should carry a single packet with the extension merged in.

Today `read` parses the main XMP packet through exiv2 and, for a JPEG, picks up the comment segment, and that is all. The extended XMP segments are not surfaced at all, so they never reach the properties. `writeWhole` opens the file in exiv2, sets the XMP packet verbatim from `keys::xmp` so exiv2 does not reserialise it, and writes the comment. The bytes it produces hold no extension. `xmpPacket`, which other writers call for the packet they embed, returns the main text only. So the extension is lost both on a JPEG round-trip and when converting to another container.

The extension needs a home in the properties. I am adding an `{ExtendedXMP}` dictionary with `GUID` and `Packet`, documented alongside `Comment` and `XMP` in the keys header. Keeping it apart from the main packet, rather than merging on read, lets a JPEG write put the two back the way they came. The segment parsing, the segment building and the RDF merge are all XMP-specific and belong in a helper of their own, `xmp::readExtended`, `xmp::segments` and `xmp::merged`, not in this file. On read I only set the dictionary when the file is a JPEG, the extension was found, and the properties already hold a main XMP. An extension without its main packet has nothing to attach to.

On write, the container decides. For a JPEG, exiv2 gets the main packet unchanged. I then splice the extension's APP1 segments into the output exiv2 hands back, just before start of scan. I use the existing `startOfScan` helper, and if no SOS is found I throw a `CodecFailure`. Silently dropping the extension there would be worse. I splice after exiv2 is done rather than through exiv2 so that exiv2 never sees or reserialises the extension. For non-JPEG containers, exiv2 gets `wholePacket`, the main packet with the extension merged. The same goes for `xmpPacket`, so that PNG or any other writer using it embeds one complete packet. `merged` returns the main packet unchanged when it cannot parse either side, so a malformed extension degrades to today's behaviour instead of failing.

Validation happens in `extendedXmp`. If the key is present but is not a dictionary, lacks text `GUID` or `Packet`, or the GUID is not exactly 32 characters, it calls `refuse`, in line with how the comment and XMP are treated. An absent key yields nothing. The JPEG splice also requires a main XMP to be present, so an extension is never written without its packet.

One question remains. Exiv2 may carry the input's old extended-XMP segments through to its output, and the fresh segments would then sit alongside them. That still needs a look. `readExtended` takes the first GUID named when several are present, so the result is probably still read back correctly, but ideally the stale copies go away. The read block sits inside the try, which swallows exceptions.

Tests should cover several cases. Reading a JPEG with extended XMP yields the GUID and packet. Writing it back to JPEG preserves segments byte-equivalent to the input's, placed before SOS. Converting to PNG or TIFF gives a single packet containing the extension's properties. A bad `{ExtendedXMP}` value is refused. An extension without main XMP is neither read nor written.